When a download speed limit is set and many small files download at once, the speed shown to the user is far too high, several times the limit and sometimes dozens of times it, even though the limit itself is being respected. The shown speed, and the time left worked out from it, should reflect how fast bytes are actually arriving in total, so that under a limit it stays near the limit. This matters because users set limits to protect their bandwidth and judge whether the limit works by the figure they see.

Today every progress callback calls AddSpeedSample with that transfer's own rate. The sample goes into meter_, and meter_.Update is given the active transfer count, totalBytes_, doneBytes_ and lastActiveFile_ to produce the figure. That figure is posted as MSG_DOWNLOAD_SPEED along with seconds left. As I read it, the estimate is essentially the mean sample multiplied by the number of active transfers. That is reasonable when transfers run side by side at their natural pace, but under a shared limit they take turns. A transfer's sample is its rate since it started, so one that has just received its first block reports a very high rate. With many small files, most samples are of that kind, and mean times count overshoots the limit badly.

Under a limit I want the figure to come from bytes actually measured over time rather than from per-transfer samples. I'll give Update a mode argument: the measured total when rateInForce_ is above zero, and the existing sample-based path otherwise. I'm keeping the sample path for unlimited downloads instead of switching everything, because the inflation comes from the turn-taking that the limit causes, and I don't want to disturb figures that are fine today. The meter needs the new mode and a way to drop its measurement marks. That code probably lives with the meter and still needs writing.

Measured totals carry history, which creates two edge cases. When ApplySpeedLimitChange installs a new rate, bytes measured under the old rate would colour the first figures under the new one, so I'll clear the marks there, under the lock it already holds. When TogglePause pauses, the bytes measured before the pause would otherwise be spread over the paused time afterwards, so I'll clear the marks there too. That clear must take taskLock_ in a short scope of its own, because the existing comment warns that holding the lock while pausing runs callbacks could deadlock.

The test should download 128 files of 32 KiB each under a 1024 KiB limit, with each progress callback feeding AddSpeedSample. It should check that the active transfer count reaches kMaxTransfers, so the turn-taking case is really exercised, and that every file finishes with code 0. Every MSG_DOWNLOAD_SPEED figure must then be at most one and a half times the limit. Only an upper bound is checked, since a slow machine can lower the speed but cannot raise it. The margin allows for the burst the limit may permit in the first second.